The startup controller exchanges are hand-scripted in the startup code: version features, the analog threshold, the version read, the ignition read, a port close and reopen, then the engine-speed polling. The live pages script their own versions of the same steps. The live-data sequence should be owned in one place, so startup and the pages cannot drift apart.

Right now runStartupExchanges posts live::postVersionFeatures, live::postAnalogThreshold, a ReadVersion job and live::postReadIgnition. It then runs a ClosePort/OpenPort pair and starts polling the Obr timer at polltimer::Obr.intervalMs. WizualizacjaPage::enterPage strings together its own block read, version features, OpenPort and Wiz polling. ObrotyPage pushes the ignition index straight to the controller. Each caller knows the job order and the timer names, so a change to the live protocol has to be copied into every place.

I'm moving that sequencing into a LiveSession object, reachable from Models, and startup just calls m.liveSession.startUp(). The key rule is that startUp must keep the exact order: features, threshold, version, ignition, port cycle, then Obr polling. Otherwise the first page shows stale values. MainWindow has to build the session and put it into Models. The LiveJobs include goes away here. A test should check that startUp queues those jobs in that order and starts polling the Obr timer.